The gdb stub accepts breakpoints and watchpoints with no limit on how many or how large they are. A client can ask to watch all of RAM in one packet, or keep inserting breakpoints forever. Each watchpoint keeps a copy of the bytes it watches and slows the guest on those pages. The stub should refuse oversized or excessive requests with E01, as gdb expects, and not grow without bound.

Today `insert` handles software breakpoints by checking only the alignment and that the address maps into memory. Watchpoints of type 2, 3 and 4 are checked only for a mapped range and a nonzero size. Nothing caps the size of a watch, the number of watches, or the number of entries in `breakpoints_`. A watch copies the region it covers and marks its pages slow, so a single packet such as "Z2,10000000,4000000" makes the stub copy a large block of memory and slow the whole guest down. I will set three fixed caps and reject anything beyond them with "E01". That is the same reply the existing checks give, so gdb behaves the way it does for any refused insert. For watches, gdb asks for the size of the variable and falls back to single-stepping when the stub refuses, so a modest byte cap costs little.

The watch-count check must not fire when the request matches an existing entry in `watches_`. A client re-inserting at a watched address should still succeed when the table is full, so I exempt addresses already present. The breakpoint cap sits after the early "OK" path for an already-present breakpoint, so a repeat insert still succeeds. It applies only when a new breakpoint would be added. The hostile-packet test should include a watch of all RAM that is mapped but too large and expect E01. It would also be worth checking the count limits if that is cheap.